Expressions that reference a memo column (ANSI or wide CLOB) currently fail with a "not implemented yet" error, so filters, computed columns and SQL that touch memo fields cannot run. The expression evaluator should read the memo text of the record being evaluated and use it as a string value.

Today the field node in the expression evaluator stops at bftClob and bftWideClob and raises not-implemented. To read the memo it needs the table data behind the cursor, because that is what opens BLOB streams. The base cursor class has no way to hand that out. TVEZLocalCursor already has a non-virtual TableData() accessor. So I am adding a virtual TableData() to TVEZCursor, forward-declaring TVEZTableData in the header. It is borrowed and returns null by default, for cursors that are closed or have no table data. I am not downcasting to the local cursor in the expression code.

The local cursor's accessor and the test cursor then override it. The evaluator has to treat a null result as an error, not crash. Tests should check that memo columns now evaluate, both ANSI and wide, and that a cursor with no table data raises an error.